Saved games can now carry the player's own description of the game, but the fuzz target that feeds arbitrary bytes to the saved-game reader never reads one. The fuzzer should also exercise reading the description. A description should be found only in a file whose header names its battle, and it should never be longer than the header keeps.

Today the fuzz target reads the scenario from the bytes and aborts if a refusal comes without a reason. It then clears the error and reads both views' viewports. The new description reader calls readSavedScenario itself and returns false when that fails. So the cheapest strong property is that its result always equals readSavedScenario's result on the same bytes. A mismatch would mean the two readers disagree about what counts as a header. I also check that the description is never longer than saved_header::MaxDescription. The record check refuses any length over that, and it also refuses a record that runs past the logical layer's offset. When that offset is zero, the limit is the file's end.

Calling readSavedScenario again may overwrite error, but error is cleared before the viewports are read, so that does no harm. The file's opening comment should now mention the description. The exact byte layout, including old games and truncated records, is pinned by the unit tests rather than by the fuzzer.